Some source files no longer match the project's formatter configuration. A long notice string is wrapped by hand, a continuation argument is off by one column, and a couple of calls in the progress code are split differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In refusalFor, the IsCurrent case returns a Notice whose text is built from u"…"_s.arg(file, shown(cataloguePath)). Right now the arg call is split after the opening parenthesis. The formatter wants a braced initializer with the whole string-plus-arg expression on a single line and the empty second member on its own line. In noticeFor, the second argument of the per-table arg call, italian.toString(outcome.conversion.rows[i]), is indented one column short of the first argument and has to line up with it. The same reflow belongs in QtConversionProgress: invokeMethod gets split across lines, and the setLabelText call is rewrapped so the arg expression sits on one continuation line.

I'm reformatting instead of adjusting the formatter rules because the rules are what the rest of the project already follows. None of the text, arguments or control flow changes, so behaviour and the Italian messages stay identical. No new test is needed. The check that matters is that the build still succeeds and that a formatter dry run reports no differences.